HTML completion needs to know where the cursor stands at the end of a line: in text, inside a tag, just after "=", inside a quoted value, in a comment, or in a TEXTAREA. Today the line state that the highlighter keeps can't be read in those terms. Completion should be able to ask for this, so it can offer the right suggestions without parsing the HTML again.

Today ClassifyHtmlLine returns an HtmlLineState, an opaque packed value that Reading::From unpacks into the reader's private place enum. That enum is fine-grained and internal. It has InHeadingLevel, InAttributeName, AfterAttributeName, AfterCommentDashes, InSkippedRest and others. Completion has no business depending on it. So I'll expose a small public enum and a mapping function in the header rather than publishing the reader's internals. That way the reader can keep adding states without breaking callers.

The grouping is what I need to get right. Every place between a tag name and its attributes counts as Tag. Both quote kinds become QuotedValue. The comment sub-states and InDeclaration fold into Comment. InSkippedRest maps to Other. I'll write the switch with no default so the compiler warns when a new place is added, and return Other after it. A test should feed partial lines such as an open tag, "a=", an unclosed quote, or an open "<!--" through ClassifyHtmlLine, and check ReadingPlaceOf on each resulting state. That includes states carried over from a previous line.